The test files still reach into the old "images/" folder, include DevIL's headers directly, and use the decoder's previous picture type name. With the source now split by role into pictures, loading and render, these tests need to follow that layout so they build and keep checking the same geometry.

This test decodes each picture twice. First it runs a full DevIL decode that makeThumbnail shrinks, and then it runs decodePicture at 480 by 480. It checks that the two results have the same width and height. Right now it pulls in the IL and ILU headers itself, takes the decoder and thumbnail headers from "images/", and declares the decode target as DecodedPicture. Those headers and that type name are moving. The decoder and thumbnails go under "pictures/", and the plain decoded picture becomes Picture. The DevIL access goes behind "platform/image_library.h", which probably brings the IL declarations this test still uses, such as ILubyte, along with the calls behind alphaOf.

I could keep the raw IL includes next to the new header. But every sibling test and the fuzzer are dropping them the same way, so one include point for the image library stays consistent. The assertions stay as they are: the PICTURE_DECODED result, and width and height equal to size.w and size.h. So the test keeps pinning down that decoding straight to the shown size matches the full decode's placement. I still need to confirm that every helper in the file resolves through the new header.